The table of ink-placement checks covers text and its print modes, but not pictures. Column bit images and raster graphics have no checks, so their density scaling, their place on the line beside text, and how justification moves them are all untested. I want the table to state where a picture's ink lands, exactly as it already does for text, so that picture handling cannot drift from what a real printer does without a test failing.

Each TextCase gives a name, an input byte string, the expected ink bounding box, a line-advance value and, where it matters, an ink amount. Today every row is text, spaces, underline, size changes, initialize or a real-time request. I can extend the same parameterised table with picture rows rather than write separate TEST bodies, because the question is the same: where does the ink go and how far does the paper move. The header comment should then say that pictures are covered too. Whether the emulator already gets these right still needs a look. If a row fails, the fix belongs in the picture handling, not in the expectations.

The rows should each pin down one rule. ESC * in 24-dot double density with two full columns should give a 2 by 24 box with 48 inked dots. The 8-dot single-density mode should stretch one full column by two across and three down, which also gives 48 dots. An 8-dot image with only its bottom dot set, followed by an H, should sit on the text baseline and add one column to the width, giving a 13 by 24 box. For GS v 0, quadruple mode should turn one dot into a 2 by 2 block of 4 dots with an advance of 2. After ESC a 2, a one-byte raster whose set bit is the last one should land at x 511, which checks that right justification applies to rasters. That edge depends on the paper width, so it probably also needs a look.